Several decoder and reader test files each carry their own copy of the same word-scrambling loop, and they fill `SyntheticOptions` one field at a time. This test, where stretches appended in order should equal one walk, is one of them. The tests should read more compactly and share one scrambling routine, so that the noise pattern is defined in one place. The corruption each test applies must stay exactly the same as it is now.

Today this test builds its `SyntheticOptions` with six separate assignments. It then corrupts the raw file in place with an inline linear congruential loop. Starting 200 words past `h.dataOffsetBytes`, it overwrites every 499th word of `ws` bytes, seeded with 99, and writes the buffer back with `writeBytes`. The `damage` helper in the parallel scan tests has the same loop, parameterised by `every` and `seed`. I am moving it into a shared `scrambleWords(bytes, offset, wordSize, every, first, seed)` that uses the same multiplier, increment and top-byte extraction. Calling it here with 499, 200 and 99 then gives byte-for-byte the same noise as before. The options become a designated initializer. C++20 requires those fields in declaration order, so I write duration, rate, trigger period, start time, dense, format. The loop-crossing comment moves above the initializer.

`damage` keeps its explicit `writeBytes` after the call, which tells me the shared routine only touches memory. In this test, everything after the scramble walks `bytes.data()` from `h.dataOffsetBytes` in memory, so I drop the write-back. Before relying on that, I need to check that nothing later in the test reopens `path` and expects to see the noise on disk. If something does, the write must stay. The test should still show that decoding the noisy stretches one after another equals a single walk, for both Evt3 and Evt2, across the 24-bit clock loop.